When the plan shows both span lengths and panel lengths, some of the dimension values are silently dropped where they crowd together, for example on a skewed three-span plate with short panels. A plan that omits a length is misleading, so every span and panel length must appear. Each value should stand by the point it names or be clearly led back to it, without running through other text or lines. The cross members' labels, which are pushed beyond the last girder's edge when dimension lines are shown, must still land correctly in both portrait and landscape.

Today `WriteLabel` walks the candidate corners for a label and throws out any cell for which `layout->NearestIs(kind, cell, anchor)` fails, that is, any cell lying nearer to another thing of the same kind than to its own. It also throws out cells on another girder and cells that are not clear. For girder names and node numbers that rejection is right, because a number next to the wrong node misleads. For dimension values it is what loses them. `DimensionCorners` only offers four positions, stepping outward along the normal in rows of `1.25 * ext.cy`. Where panel points sit closer than a value's width, every one of those rows can be nearer a neighbouring dimension's anchor, so all four are rejected and the length never gets written.

My fix has two sides. In `WriteLabel` I move the nearest test after the clearance checks. Non-dimension labels keep skipping any cell that is not nearest. A dimension value that is not nearest is accepted, but it is forced to be led. The existing leader rules still apply: the leader may be no longer than `kLongestLeader` and may not cross text through `layout->room->CrossesText`. So a displaced value is always tied visibly to its own point. The usual "farther than two and a half texts" rule still decides leading for values that are nearest. I considered simply dropping the nearest test for dimensions, but a value left unled beside a neighbour's point would read as the neighbour's length.

On its own that gives too few places. The four rows all sit straight out from the anchor, so in a dense run they queue behind each other's leaders. I widen `DimensionCorners` with rows shifted along the dimension line by one value's width plus half a text height, to either side. The shifted rows skip row zero, because a sideways cell hard against the line would overlap the neighbouring value's usual spot. The unshifted rows still come first, so uncrowded plans keep their present layout, and the order is centre, then one side, then the other.

For `NearestIs` to judge a dimension value against its neighbours, the layout has to know where the dimension anchors are. In `KeepLabelsOffMarks` I keep the probe's records in a local instead of passing them straight to `AddLines`. I then read the `LabelNotes` from them and register every Dimension note's anchor with `layout->AddAnchor`. The probe already draws the span and panel dimensions when `bDimensions` is set, so the anchors come from the same drawing code and cannot drift from where the values are actually written. I should check whether `AddAnchor` already dedupes, since neighbouring panels share end points. Probably it only matters for the nearest comparison, where a duplicate is harmless.

One edge case is a value whose only clear cells are too far off or blocked for a leader. It can still be lost. I accept that for now, but the test will show whether the plate fixture hits it. The `membersBeyondLast` flag is untouched. The cross-member labels should still go to the last girder's side, and the test must confirm the new dimension placements do not push them off.

The test opens the skewed three-span plate and turns on span and panel lengths. In both orientations it checks that every Dimension note is written and that their count equals the panel point count, one per span plus one per panel. It checks that every written Member label is anchored at a panel point's `m_ptLine2`, and that the member count is the panel points less the interior supports. It also checks that `StrayLabels` and `LinesThroughTexts` find nothing.